Drawing a view sizes its image from the frame as right minus left and bottom minus top. Now that the frame's bounds name pixels that belong to the view, the image comes out one pixel short in each direction, and a one-pixel frame gets no image at all. Drawing should produce an image covering the whole frame, matching picking and the projection.

DrawView reads the frame through GetFrame and resizes gl.image to right - left by bottom - top. The projection code now treats screen coordinates as pixel centres, with the left and right bounds mapping to -1 and 1. So the bounds are inclusive pixel positions, and an image sized by their difference drops the last row and column. A frame whose right equals its left gives a zero width, and Resize then probably fails, so the view draws nothing. PickObject and FrameBox have the same subtraction. Each could add one on its own, but that would spread the convention across every caller and risk them drifting apart. Instead I take the size from hostviewinternal::ImageWidth and ImageHeight, which is where the "frame with its bounds" rule lives.

With that, DrawView no longer needs left, top, right or bottom, so the local GetFrame call goes away. PickObject switches to the same helpers and still keeps left and top for its pick window. FrameBox takes its aspect from them too. Tests should pin down three things: a view's drawn image has ImageWidth by ImageHeight pixels, a single-pixel frame still draws, and the pick buffer has the same size as the drawn image.